Output made mostly of single printable characters between escape sequences, such as cursor addressing followed by one glyph, renders slowly. Each lone character carries the cost of the general print path. It should take a short, cheap path, with identical screen contents and the same rows marked for redraw.

In `print`, a lone printable byte already gets special treatment: with no putback pending, no `charset` and a successful `putNarrowAscii`, it marks the row with `updateRange(buffer_->y())` and returns. The fallback to `printAscii` or `handlePrint` sits inline in the same function, so the compiler probably sets up a frame and saves registers for the heavy callees even when only the fast branch runs. I'm moving the fallback into a separate `printRun` marked noinline, which keeps the lone-character branch lean, instead of trying to slim down `printAscii` itself. I'm also switching the fast branch to `updateRows(y, y)`. I still need to confirm that it marks exactly the same row as `updateRange(y)`.

`putNarrowAscii` still declines in several cases: insert mode, a cursor past the right margin, a row that doesn't exist yet, or a packed row. All of these fall through to `printRun` unchanged. Tests should compare screen contents and dirty rows for single characters under each of those conditions, and with a charset or putback active.